Importing a spreadsheet that has a stray cell far to the right on every row costs huge memory, because every row is kept at full width. Refused sheets also take in many rows before they fail. Imports should keep only the imported columns and skip rows that are blank in them. A sheet with wrong headings or too many rows should be refused early, with nothing kept.

Today the XLS reader in `readXlsInProcess` caps columns at `limits.keptColumns` and feeds every non-null cell to `SheetBuilder`. A row with one cell far to the right is kept at that full width, so a small file with a distant cell on each row grows huge. When `setCell` fails, the caller clears `out` itself. `finish()` returns nothing, so a refusal that only shows up at the end cannot reach the caller. I am moving the decisions into `SheetBuilder`. It checks the required headings when the first row ends and keeps only those columns. It skips rows that are blank in them, empties `out` itself on refusal, and reports end-of-sheet failures through `finish(error)`. The XLS reader then asks `builder.keptColumns()` for its width and returns `finish(error)` instead of resetting `out`. The XLSX reader probably needs the same treatment. The answer-size bound in `readXls` must use the kept column count and `maxRecords` instead of `maxRows`.

The tests should pin down several cases. A sparse sheet keeps only rows with text in the imported columns, even when there are more rows than the cap. Wrong or missing headings, or more records than allowed, return the exact error and leave zero kept cells.